When the form template loads successfully but the loader has something to tell the user (the outcome carries a notice), that notice is dropped and never seen. It should appear once in the program's usual message window after the main screen is up. Otherwise the user misses start-up information.

Today LoadTemplateOrRefuse returns as soon as outcome.ok() holds. Only failures go anywhere: to ui::FatalError when there is a DOS error, else to ui::Refuse. Whatever text store::LoadFormTemplate puts in outcome.notice on success is thrown away. The notice can't be shown at load time, because the main screen isn't drawn yet and the message window is meant to sit over the form. So I'll store it in a new Shell member, startNotice. RunMainLoop shows it right after WriteStatusLine, once the screen exists, then clears it so later passes through the loop don't show it again.

For display I'll reuse the red window that ShowStoreFailure builds. It becomes a shared helper, ShowMessage, which sizes the window to the line count, and ShowNotice splits the text on '\n' and hands the lines to it. A test should check three things: an empty notice shows nothing, a multi-line notice comes out as separate lines, and the notice appears exactly once.